The descendants book can be written as RTF, as HTML pages or as plain text, but not as a web site that can be put online. Users want a fourth format, `www` on the command line, which writes a folder holding an index page, a page of persons, one page per generation, a stylesheet and the portraits. This has to work both from the window and from the `ksiega` command. Every link in the folder must resolve. The book's counts must match the other formats. An existing site folder must never be replaced unless the user agrees or passes `--nadpisz`.

Today the command-line tests write the example book in three formats: txt, rtf and htm. They check the summary values (25 persons, 16 entries, 5 generations, and 8 pictures only for rtf) and compare the written files with reviewed golden copies. Output is one file, plus a `_pliki` folder for htm. The overwrite check asks only about a file, so the failure case in `OptionsAndFailures` expects the text "już istnieje". A folder-based format changes both of these. The output path names a directory, and the existing-target question has to say which kind of thing is already there.

On the generator side, the prompt now depends on `QFileInfo::isDir()`. The narrative's `planPlaces` takes page limits from the format, so a long generation can be cut into parts, and `nextPart` is written where a part starts. The name list also carries surname, life years and book number, which probably serve the persons page. The only thing the failure tests can rely on is the capitalised word in the message: "Plik" for a file and "Katalog" for a folder. I will match on those words and not on a full sentence, so a change of wording does not break the tests. The new case passes `dir.path()` itself as the output with `--format www`. That directory already exists, so without `--nadpisz` it must exit with code 1.

For the reviewed-books test I add "www" to the loop and rename it, because "Three" is no longer true. The person, entry and generation counts must stay the same for the site. The site embeds portraits, so `zdjecia` is 8 for www just as for rtf, and the missing photos stay at 0. The file list then gains `rodzina/index.html`, `osoby.html`, `pokolenie-1.html` to `pokolenie-4.html` and `styl.css`.

The portraits need separate handling. They are re-encoded pictures, and their bytes may vary with the image library, so comparing them with golden copies would be fragile. I check instead that exactly 8 files sit under `rodzina/portrety/`, which matches `zdjecia`. I then remove those files from the list before the exact comparison. Removing them with `removeIf` on a prefix keeps the rest of the comparison strict.

Links matter more for a site than for a single file. In the Windows-1250 and links test I also write `www` into `k` and run `brokenLinks` from `k/index.html`, passing a second argument set to true. That argument is probably what makes the check follow links across pages and not stay within one document. It needs a look in the helper, which has to support it. The golden comparison in `compareWithGolden` will need site golden files for the six pages and the stylesheet.

Elsewhere the usage text lists `rtf|htm|txt|www` and describes the default `ksiega` folder. The window gains an `optWWW` option that drops the extension from the path and sets `TypRap` to `www`. The real-file test covers the `Web` kind too and checks its links. All of these should land together so the format is reachable and tested from every entry point.